Importing a large dBASE price list or vehicle file with the admin tool is slow, because every source row is committed on its own. The import should commit rows together in groups, so a big file goes through quickly. It must still keep what it promises today: a failure partway through keeps a contiguous prefix of the source rows already stored and reports how many. Killing or interrupting the import may lose at most a small recent group. Anyone who wants the old one-commit-per-row behaviour should still be able to ask for it with `--commit-per-row`.

Today `ImportTable` walks the dBASE reader row by row. For each row it calls `AddNew`, sets every bound column and calls `Update`, and each `Update` is its own commit on the store. A read error leads to an `ImportError`, and a bad row leads to `CancelRow` and then an `ImportError`; either error carries the title and row number. So whatever was stored before the failure stays stored. That property is right, but the cost is one durable commit per row, and on a file of thousands of rows that dominates the run time. The key-blank and vehicle entry points just forward to `ImportTable`. The picture import is a separate path, and I leave it alone.

I want to wrap runs of rows in a store transaction. The header is getting a `BatchCommits` struct that names the `store::Database` plus a row count and a time interval, so I will thread a `const BatchCommits*` through `ImportTable`, `ImportKeyBlanks` and `ImportVehicles`. A null pointer keeps the current per-row behaviour exactly, which the `--commit-per-row` option in the admin command maps onto. I could have made batching a flag on the table or opened one transaction for the whole import. But a single transaction would lose everything on a kill, and the documented promise is that a kill loses at most the open batch. A size-or-time bound keeps that loss small while still amortising the commit cost.

Inside the file I will add a small `Batch` class that holds an optional `store::Transaction`. `beforeRow` opens a transaction lazily and resets the row count and start time. `afterRow` commits once the row count reaches `commits_->rows` or the elapsed time reaches `interval`. `commit` resets the optional whether `Commit` succeeds or throws, so a failed commit leaves no dangling transaction, which presumably rolls back on destruction. That last point needs checking in `store/transaction.h`.

The failure paths are where care is needed. When a row throws, `CancelRow` must run first, so the half-built row is not part of what gets committed. Then I commit the rows of the batch that were good, and only after that rethrow the `ImportError`. A dBASE read error gets the same treatment. This should be best effort: if that commit itself fails, the original error is the one worth reporting. So `commitWhatIsGood` swallows exceptions and is `noexcept`.

After the loop there is one final `commit`. That covers a normal end and also a stop request that breaks out early. If that last commit throws, it becomes an `ImportError` at the last row read, so the caller never counts rows as stored that were rolled back. One thing I should still check is that `rowsStored` is incremented before the batch commits. If the final commit fails, the count is wrong, but the error path does not report `rowsStored` in the result anyway.

Tests should pin down several things. A file that fails halfway, run both batched and with `--commit-per-row`, must leave exactly the rows before the bad one, in source order, with the reported count matching. A stop signal mid-import must leave a committed prefix and a nonzero exit status. Without batches, behaviour must be unchanged. The admin-side test that exports the Errebi column of a numbered 2500-row list suits this well, because that size crosses the default 1000-row batch boundary more than once.